Array DML today runs one execute per batch. Between batches the database sits idle while the client reads and binds the next rows. Callers loading many batches want one streamed execute that the engine may keep open across batches. Rows should be numbered over the whole stream, each failure reported once, and progress reported so callers can drop rows already settled.

Cursor offers executeArrayAll, which runs one set of bound iterations from a row offset and reports failing rows through a RowFailureHandler. startArrayExecute resets rowsProcessed_, checks that the statement is one DML statement, prepares it, takes parameter hints and resolves the binds right away. A stream can't use that as it stands: the binds for a batch only exist once the caller's fill has bound it, and fill may rebind with other buffers each time. So startArrayExecute gets a resolve flag that defaults to true, which leaves the current callers alone, and the stream resolves per batch. I'll add executeArrayStream, taking a BatchFill that returns the batch's row count (0 ends the stream) and a RowsDone callback carrying a 64-bit row count, because stream numbering can outgrow int.

The edge cases need care. A row whose values can't be read is held back and reported at its place among the engine's failures. That means the engine's row numbers have to be shifted by the rows held back before them. An exception from fill must end the stream and be rethrown only after the earlier rows are settled. An error that ends the transaction or the session is thrown, as in executeArrayAll, with rowsProcessed naming its row. The OCI layer and ArrayCursor need matching entry points. Tests should check failure numbering across batches with unreadable rows mixed in, that onDone is monotonic, how a fill error is ordered, and that rowsProcessed is right on a session-ending error.